The speed-info help button keeps its own copy of the tip text, dialog pointer, scroll style and the 2000-character cap, duplicating the tip logic other controls use. It should behave identically but share that common tip behaviour, so fixes and features apply everywhere at once.

Today TLUMOSpeedInfo holds dialog_, scroll_ and text_ itself. SetString clamps text with kMaxTextLength, and the private OpenDialog returns early when no dialog is set, then pushes the text and scroll style into the TTips dialog and calls the dialog's Execute with the button. None of this is specific to a tool button. I mean to derive the class from TTipSource as well as QToolButton, drop the private members, accessors and the clamp, and have the clicked handler call the inherited OpenDialog with this as the owner. The button keeps only glyph loading. The header then includes tip_source.h instead of tip_form.h, and the source no longer needs tips.h.

Code that calls Dialog, SetDialog, VertScroll, SetVertScroll, String or SetString probably still works through TTipSource, but I need to check that the names and signatures match there. I also need to check that the truncation limit and the ssVertical default survive. A test should cover three things. Clicking with no dialog set does nothing. Clicking with a dialog set passes the text and scroll style. Overlong text is cut at the shared limit.